The frame reader's text check is too lenient. A frame's text can still get through when it carries an overlong encoding (which can hide a NUL, e.g. 0xC0 0x80), a UTF-16 surrogate, or a multi-byte sequence cut off at the end. Such frames should be refused as "not UTF-8", so that only well-formed UTF-8 reaches the web view.

Today `WebViewFrameReader::decode` first looks for a raw NUL byte with `memchr`, then leaves the rest to `juce::CharPointer_UTF8::isValidString`. The byte scan cannot see a NUL spelled in overlong form, since 0xC0 0x80 holds no zero byte. As I read it, the JUCE check probably accepts overlong forms, surrogates and perhaps a truncated tail, so it does not close that gap. I'll write a small strict validator in the anonymous namespace instead of chaining more ad-hoc byte checks. It reads the lead byte and allows only 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as multi-byte leads. It refuses a sequence that runs past the text, requires each continuation byte to match 10xxxxxx, and then rejects any code point below the minimum for its length, above U+10FFFF, or inside D800–DFFF. The error text stays "a frame whose text is not UTF-8".

The existing table of refused frames should pin down three cases, each expecting "not UTF-8". The first is 0xC0 0x80 as a two-byte text. The second is 0xED 0xA0 0x80, a lone surrogate, with the frame length and text length bumped to 12 and 3. The third is 'a' followed by a lone 0xE2, which checks that a sequence cut short at the end is caught and that the bounds test does not read past the text.